When a route cannot be set up or its aggregate cannot be connected, the error only gives a bare number, such as "Failed to create aggregate device: -1" or a raw status. A user cannot tell what went wrong. Sometimes the audio service has already explained the failure in words, and that explanation is thrown away. Failures to read the tap's UID, or to watch the route, say nothing about their cause. Errors should say why: the service's own words when it gives them, and otherwise the status written as words rather than a number.

Today `TapError::description()` appends `std::to_string(status)` for both `tapCreationFailed` and `aggregateCreationFailed`. `createRoute` has two weak spots. When reading the tap's UID fails, it discards the returned status and reports `tapCreationFailed(-1)`. When `watchRoute` fails, it reports `kAudioHardwareIllegalOperationError` and nothing more. `carries()` returns `Expected<bool, OSStatus>`, so a caller that learns the aggregate failed to connect gets only the status. The service's stated reason, which the aggregate can report through its failure-reason property, never reaches anyone.

My plan is to give `TapError` a free-text reason next to the status. Both factory functions will take it as an optional argument. `description()` will print the reason when it is set and `statusDescription(status)` otherwise, so even the plain cases become readable. For the UID case I keep -1 as the status, since that slot never held the real cause. The actual status goes into the reason in words, with the context that the UID could not be read. For the watch failure, the reason says that the service would not report when another program takes the application.

`carries()` will return `Expected<bool, TapError>`. When the carries read fails, it also reads the failure-reason string from the same aggregate. If that second read fails, I clear the string so that `description()` falls back to the status in words. I don't want a partial or garbage reason to leak through. I considered keeping the `OSStatus` return and letting callers fetch the reason themselves. That would spread the property lookup to every caller. Returning `aggregateCreationFailed(status, reason)` keeps the answer in one place. A route that doesn't exist still answers false. Callers of `carries()` that matched on an `OSStatus` probably need a look, and the header comments need updating.

The simulated hardware also has to answer the reason property. It should return unknown-property for non-aggregates and illegal-operation while nothing has failed. Once a failure exists, it returns the stored text, or the status in words if there is no text. It also needs a way to refuse connections to a given sub-device at creation time, and `finishConnecting` should accept a reason. Contract tests should pin down that a healthy aggregate answers illegal-operation, and that a refused aggregate's reason contains the refusal text. They should also check that a non-aggregate device answers unknown-property and that an object that doesn't exist answers bad-object.